When a long text has no line break inside a block's limit, it is cut after the last space. That usually splits a sentence across two blocks. Since each block starts on a new line, the result reads badly. The cut should fall after the end of a sentence when one is in reach. It should fall after a space only when there is no sentence end.

Right now, `splitIntoBlocksKorvel` looks back from `limit` and cuts right after the first white space it finds. If there is none, it cuts at the limit. `safeCut` then keeps the cut out of a surrogate pair. Every block after the first begins on a new line, so cutting mid-sentence leaves a ragged break. I'll keep the same backward scan and make it look for a space whose preceding character is '.', '?' or '!'. While scanning, I'll note the last space in the window, and fall back to it if no sentence end turns up. Scanning once beats running two loops.

Looking at `i - 2` means the loop has to stop at `start + 1`. That way it never reads a character before the block starts. The `safeCut` step and the guard for `cut <= start` stay as they are. I'll also raise `kBlockCharsKorvel` to 4000, since preferring sentence ends can make blocks shorter, and I'll update the header comment. The tests should check a sentence cut ("One. Two three four" at 12 gives "One. ", "Two three ", "four"), the space fallback, and that a long detail text in several blocks still shows the quick-action chips at the top.